Each generator describes the format of the 17 y/p rows in the report as a Fortran-style layout string, "21X,2F20.3", which report_.formatted then interprets. A generator that needs exponent fields or a different number of decimals has to write such a string by hand. Generators should be able to choose the field kind ('F', 'E' or 'D') and the decimals directly, with the width fixed at 20 and the same row layout kept.

Today generate_face passes generator.row_layout(), which is "21X,2F20.3" by default, together with y and p to report_.formatted. That means a layout string is interpreted every time a point is written. The string is the only way for a generator to vary the rows, and it allows far more than this report needs. I'll replace the virtual with row_format(), which returns a small struct holding the kind and the decimals. The defaults, 'F' and 3, match the current layout. A local point_row helper builds the row: 21 blanks, then y and p, each 20 wide. It uses format_fixed_point for 'F' and format_exponent otherwise, passing the kind so 'E' and 'D' are handled. I'll fetch the format once before the 17-point loop and no longer call it per point.

Any generator that overrides row_layout needs to move to row_format. I still have to search for those overrides. Also, a kind other than F/E/D ends up in format_exponent as is, so how that function handles it needs checking. Tests should pin down that the default rows are byte-identical to the old "21X,2F20.3" output, with 41 characters before p. They should also cover an 'E' and a 'D' override at 20 width, and values too wide for their field.